The test sources are not laid out the way the project's formatter lays them out. Trailing comments and chained ternaries are hand-aligned one column off, some single-statement `if`s and loops sit on one line, and some long `addRow` and stream chains wrap in places the formatter would not. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, and that noise hides real edits in review. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

Two spots in the prompt test are off by one column from what the formatter wants. One is the trailing comment on the `expected` column in `reasksOutOfRange_data`. The other is the chained ternary in `reasksOutOfRange` that picks between `Driver::cancel()`, `Driver::emptyThenOk()` and `Driver::type(a)`. In `optionAnswers_data`, the rows pack the frame, the preset option, the chosen option and the expected answer text onto as few lines as fit. The formatter instead breaks between two string literals that are adjacent in an `operator<<` chain, probably by its own rule. So every chosen option name there ends up on its own continuation line, aligned under the first `<<`. The same pass also touches other test files. There, one-line `if … return` and `for` bodies are split, a one-line helper function body is expanded, and some wrapped lines are refilled up to the column limit.

I could hand-tune just the lines that look wrong. But the point is that a formatter run over the tree produces nothing, so I take exactly the formatter's output everywhere, even where it reads a little worse. The `optionAnswers_data` rows are the clearest case: they get taller, but fighting the tool with suppression comments would bring back the churn this is meant to remove. Leaving some files unformatted would have the same effect, so the pass has to cover every file the formatter touches, not only this one.

The risk is changing meaning while moving tokens around. Each `addRow` must keep the same name and the same values in the same order. `"OptionMono"`, `"OptionHacheur"` and the empty string for the Enter-preset rows are only split across lines, not reordered, merged or dropped. The ternary keeps its three branches and their conditions. The `cancelled` NaN sentinel and the `Driver::Answer` construction stay exactly as they are. In the other files, splitting an `if` onto two lines must not pull a following statement into or out of the branch. Since those bodies are single statements, that holds.

No new test is needed, and nothing under test changes. The existing data-driven cases should run with identical row names and outcomes. Separately, a dry-run formatter check over the test sources should report no differences. That check is what stops the drift from coming back.